When a savegame is loaded from the pause menu over a mission in play, the mission is first written aside so that a refused load can return to it. When that write-aside fails, the load is refused and the player sees only that the mission "could not be kept", with no reason. There is also no way to go ahead without keeping it.

Two failures need to say why. One is a mission on a level of the older layout, which no savegame can hold. The other is a folder that sits under the keeping name. The mission and that folder must stay as they were. The player must then be able to load the savegame anyway, accepting that the mission will be lost. A link planted under the keeping name must never be written through.

Today `ReadSaveGameOverMission` writes the running mission to ".mission before load" in the savegame folder, never through a link. It returns `ZSAVEGAME_MISSION_NOT_KEPT` when that write fails, and nothing is loaded. The caller learns that keeping failed but not why. The dialog test still covers that result as its own case with a fixed "could not be kept" message. That case now goes, and the dialog shows the reason it gets from a refusal action. For that to work, the level has to carry the reason, so I want `level.LastError` set on every refusal. That means the name refusal, the older-layout refusal, and the write of the save file itself, which I can make report the cause, such as "it is a folder, not a file".

I know of two ways keeping can fail that the player can do nothing about in the moment. The first is a mission on a level of the older layout. Such a mission is refused as a save, so it cannot be written aside either. The second is a folder the player made under the keeping name. I could remove that folder and carry on, but it may hold the player's files, so I leave it alone and say so instead. In both cases the right outcome is to refuse the load and leave the mission playing. The player then gets the choice to load without keeping. `ReadSaveGameOverUnkeptMission` provides that path. It loads straight over the mission, and the player has already agreed to lose the mission if the savegame is refused.

A link under the keeping name is a different case. Keeping never writes through a link, but the link can be replaced, so the mission is still kept and the load goes on. What matters is that the target is untouched. A player's file at the target keeps its contents. A dangling link must not bring its target into being, which `symlink_status` on the target path confirms.

I'll add one table-driven test in the level-change tests with four cases. Each case gets a `What` label, the level being played, a `Plant` step, and the expected reason text, where null means the load succeeds. The plant steps are lambdas, most of which capture the folder fixture and the keeping path, so the field has to be a `std::function`. That is why `<functional>` gets included.

Each pass clears the keeping path and the "elsewhere" folder, loads the level, plants, and sets `ZGS_MENU_IN_GAME`. It then calls `ReadSaveGameOverMission` with the savegame written earlier from the Alpha border map. In every case the game state must still be the in-game menu afterwards. For refused cases, the test checks that the result is `ZSAVEGAME_MISSION_NOT_KEPT`. It checks that `LastError` contains the expected cause and that the level name is still the one being played. It then checks that the unkept load returns 0 and switches to the savegame's level. Where a folder stands under the keeping name, its inside file must be unchanged. For the link cases, the test checks a result of 0, the savegame's level in place, an unchanged victim file, and no target created.

The older-layout level is written as "Older.map" with `WriteOlderLevel(8)`. Its expected text is "a level of the older layout cannot be saved". Separately, the failed-save test in the level tests gains a folder named "folder.sav". That pins down that a save blocked by a folder logs "it is a folder, not a file" and does not claim that a previous one is kept. I still need to check that the older-level refusal actually sets that exact wording in `LastError`, and that the dialog wires its refusal action to `LastError`.